The loading screen goes wrong when an image folder is registered but empty, or when a file in a folder disappears while loading is under way. Today the steps it actually takes can differ from the steps it counted at the start. It may then load images that do not exist, skip ones that do, or never reach the end of loading.

Every counted step should be taken exactly once, in the usual order of kinds. A file that has gone missing should still use up its step rather than shifting the others. The progress total should match the real work, and the screen should always move on to the next state.

Right now `stageSize` counts the image-folder stage by summing `getNumChildren()` over all registered folders, and that happens once, when the steps are counted. `loadStep` does not use that count. It walks the folders live with `index` and `childIndex`, calling `getChild` and `getNumChildren` on each frame. `nextStage` also treats that stage differently from the others: it enters it whenever `getNumImageFolders() > 0`, not when there are children to load. So an empty folder still makes the screen enter the stage and call `getChild(0)` on a folder that has no child. If a folder's contents change after counting, the live walk stops matching the count. A missing file shortens the listing, so the remaining indices shift.

There is a second weakness. When no later kind has work, `nextStage` returns `after`, the stage it was called from. Every case except Sounds then resets `index` to 0 and stays in the same stage, which would reload it again. Sounds only escapes because it sets `Nothing` directly. Each of the six cases also repeats its own "advance when the index reaches the size" logic, which is how the folder case drifted away from its count.

The root cause is that the folder steps are counted from one view of the disk and taken from another. My plan is to list the files of every image folder once, in `countSteps`, into a `folderImages` vector kept on the screen. This vector replaces `childIndex`. Counting and loading then both index that one list. A file lost after the count still has its entry, `ImageLoader().loadImage(file)` finds nothing, and the drawer gets a load call for that name with no image data. That keeps the step count honest.

I could fix only the folder case, but the duplicated advance logic is what let the bug in. Instead I'll keep a table of kinds in loading order, indexed by `Stage`. Each entry has a size function and a one-step load function. `stageSize` just consults the table. `loadStep` runs the entry for the current stage and then applies a single rule: once `++index` reaches `stageSize(stage)`, move on. This ties the steps taken to the counted sizes for every kind. `nextStage` then only asks `stageSize(kind) > 0` and returns `Nothing` when no later kind has work, so the self-loop goes away. A `static_assert` ties the table length to `Nothing`. Out-of-range stages give 0 from `stageSize` and hit `MW_ASSERT` in `loadStep`. The sound entry keeps the existing rule that a file no loader knows still counts as a step. The two embedded-image kinds share a small decode helper.

There are a few things to watch. `folderImages` is appended to inside `countSteps`, so I should check that `countSteps` runs only once per screen; if it ran again, the list would double. In the header, I'll include `FilePath` and `<vector>`, drop `childIndex`, and update the comments on `Stage` and `nextStage` so they describe returning `Nothing`.

The tests should register an image folder and run the screen until it switches state. I want two cases. One uses an empty folder, where the folder stage is skipped entirely and the total stays at the built-in steps. The other has two files, and one of them is deleted after the first frame. For each case the tests should check `getTotalSteps()`, that the switch happens at a fixed offset after the total, that all sounds still reach the sounder, and the exact sequence of load calls. In the second case that sequence should include a load for the lost file with no image data. The tests should probably use a controlled data folder so the built-in catalogue is predictable.